Real-number option parsing relies on a floating-point std::from_chars, which the libc++ 14 used for the WebAssembly build does not provide. That build needs to accept and reject exactly the same numeric text as the native builds, so options behave the same everywhere.

Today ParseReal calls std::from_chars on the whole string. It accepts a value only if the text is non-empty, parsing succeeds, every character is consumed and the result is finite. With libc++ 14 there is no double overload, so I keep that path under the __cpp_lib_to_chars feature-test macro and add a strtod fallback. I use the macro rather than a check on the platform or compiler because it names the missing feature directly, which is the same approach as the jthread guard elsewhere.

strtod accepts more than from_chars does. It skips leading whitespace, takes a leading '+', and reads hexadecimal. So I refuse a leading space, a leading '+', and any 'x' or 'X' before calling it. A valid decimal number never contains an x, and inf or nan are rejected by the isfinite check in both paths. The empty check has to come before text[0] is read. std::string is null-terminated, so strtod stops at the end of the text; an embedded NUL leaves ptr short of last and is rejected.

ERANGE needs care. strtod also reports it for subnormal results, which from_chars accepts. So I reject only an ERANGE result that has underflowed to zero. Overflow gives HUGE_VAL, which isfinite already rejects. I reset errno before the call.

The fallback needs the cctype, cerrno and cstdlib headers. Tests should show that "1.5" and a subnormal such as "1e-320" are accepted. They should show that "+1", " 1", "0x10", "1e-400", "1e400", "inf" and "1.5x" are rejected.